Little-endian 32-bit and 16-bit integer reading and writing is hand-rolled in many places: the skin stream, the LZH packer and unpacker, the skin package reader and writer, the BMP codec, and pixel reading. Each copy uses slightly different shifts and casts. I want one shared, consistent implementation that all of these use, so the byte order is defined in a single place and the copies stop drifting apart.

In this file, StoredSkinStream loads the skin resource and takes its length, or 0 when the resource is missing. It writes that length as four bytes with inline shifts by 0, 8, 16 and 24, then writes the resource bytes and rewinds the stream. The same pattern is repeated across the project. There are local helpers like PutInt32, Int32At, GetU16, GetU32, PutU16 and PutU32, plus ad-hoc expressions in the LZH and pixel code. The shared header is the fix. I include it here and fill the size array with PutLE32 in place of the brace initializer. That drops the const, which is harmless since the array is only passed to WriteBuffer.

The on-disk format must not change. The stream still starts with the length in little-endian order, and a missing resource still writes four zero bytes and no payload. A test should write a known length and check the first four bytes and the round trip through LZH's GetLE32. The other files switch to the shared helpers at the same time, and their duplicate helpers go away.